Translated environment and equalizer menu entries now show as garbled text. The program never picks a language table for the user's system language, so only English works reliably. Pick the table from the system language, and show translated menu text in the right encoding.

Today `CDeviceFrameOperations::ChooseLanguageTable` does nothing, so English stays selected. `CEnvironmentEffects` builds its language helper from both records and resources, which suggests it was meant to find tables itself. Its `ShowEnvMenu` copies a translated string into the menu item but never sets the item's encoding. `ShowEqMenu` does the same, even ignoring whether `Translate` succeeded. When the text is translated, the item keeps the default encoding, which is the cause of the broken text. I want the table chosen once, at frame setup, through a shared `ChooseLanguageTable` free function. It needs the system info and the resources, so the frame operations take those, and the setup in main passes them in.

With that in place, the language helper can be built from records alone. It seems to rely on the resources outliving the records, which I note in the header. Each menu sets `encoding` from `Encoding()` only when `Translate` returns true. Untranslated items keep their English text and default encoding, and the column-break rule for the environment menu stays the same. A test should cover three things: a non-English system picks the matching table, translated items carry the table's encoding, and items that fall back keep the default encoding.